The main dialog's Schedule button does nothing yet. A user who selects a volume and presses it should get the schedule dialog. Confirming it should store the volume's settings, arm a single timer and update the volume's row icon, however often it is confirmed. Cancelling should write nothing and leave the armed timer alone. With no volume selected, the user should be told so. The dialog edits dates and times in local time, so the system clock must turn an instant into a full local date and time and back again, and get summer time right in both directions.

Today, besides `Now`, `ScheduleClock` offers only `ToLocal`, which gives seconds into the local day and a day of the week. `SystemClock` builds that from `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`. If either call fails, it returns `{0, 1}`, which is midnight on day 1, a Sunday. That is enough for working out due times, but a date-and-time picker needs the whole local date to fill its fields. It also needs a way to turn the edited fields back into an instant.

My plan is to add two methods to the system clock, `ToLocalDateTime` and `FromLocalDateTime`. The first holds the existing conversion and returns the whole `SYSTEMTIME`. `ToLocal` then derives its seconds and weekday from it, so only one path talks to the platform. On failure the fallback becomes 1970-01-01 at midnight with `wDayOfWeek` 4, a Thursday. Through `ToLocal` that shows up as day 5, which agrees with the test clock's idea that the epoch is a Thursday. For the reverse direction I considered `TzSpecificLocalTimeToSystemTime`. I prefer `std::mktime` with `tm_isdst = -1`, because that is how the dialog framework itself turns picker fields into a time, and the zone rules then decide whether summer time applies. A time the dialog shows and a time it reads back then come from the same rules. Local times that fall in a transition gap or overlap are left to `mktime` to resolve. I won't try to second-guess that here.

The test file keeps its own `TestClock`, `DaysFromCivil`, `kHour` and `kDay`. The main dialog's command tests will need the same fake clock, so I'll move these into a shared test header and include it here. `TestClock` probably also needs the two new overrides to keep satisfying the interface. I'll check that when I move it.

On the dialog side, `OnCommandRaising` needs a case for `IDC_SCHEDULE` that calls a new `OnSchedule` handler. That handler opens the schedule dialog for the selected volume. On confirm it writes the settings and arms the timer, taking care not to arm a second one. On cancel it does nothing. With no selection it shows "No volume selected."

In `ScheduleClockTest`, under the zone the test already sets up, I'll take two instants. One is 15 January 2027 at 07:00 UTC, which should read 8 local. The other is midnight UTC on 15 July 2027, which should read 2. Each should come back to exactly the same UTC value through `FromLocalDateTime`. That pins both the winter and summer offsets and proves the round trip. The command test should pin that confirming twice runs the dialog twice but leaves one timer. It should check that the stored settings are enabled and match the handler's copy, that the row image becomes 1, and that a cancel keeps the same timer id and the same stored bytes. Disabling should clear the timers, reset the image to 0 and store enabled as 0. With no selection, the command shows the message box, and the dialog count stays at four.